In ParseTypedTime, brace initializers carry a space before the brace, as in std::optional<double> {} and Failure {...}. The rest of the code base is being brought to a single formatter style that writes these with no space. This function should follow that style, and its behaviour must stay exactly the same.

ParseTypedTime trims the hour and minute parts of the typed text. It returns an empty optional when both parts are empty. It returns a Failure with the German message about 00:00 to 23:59 when the hour has more than two characters, when the minutes are not exactly two characters, or when either value is out of range. Otherwise it returns the encoded time. The logic is fine. Only the spelling is off: the brace initializers have a space before the brace, and the continuation line of the Failure message is indented for that extra space. The other files being touched get the same formatter treatment: comment alignment, wrapped conditions, and split QTest row streams.

I only change whitespace. I drop the space before each brace and pull the continuation of the error text in by one column to match. I leave every comparison and the message text alone, so the existing TypedTime tests, which compare the exact error string, should still pass unchanged. No new test is needed. Rebuilding and running the current suite is enough to show nothing moved.